The status bar holds the main window wide. Its panes add up to a minimum width, so the user cannot make the window narrower than all panes together. When the progress pane appears in an already narrow window, the window even grows by itself. The panes should keep their set widths. The message pane should take whatever room is left. When there is not enough room, the rightmost panes should simply be cut off at the edge. The window's width should stay under the user's control at all times, including when the progress pane comes and goes.

Today the panes sit in a QHBoxLayout on a plain host widget, which is added as a permanent widget with stretch 1. ApplyWidth calls setFixedWidth on every fixed pane. The stretching message pane gets a minimum width of m_cx + 2 * kPad. The layout adds all of that up, plus its spacing of 2, into a minimum size for the host. QStatusBar passes that minimum on to the main window. So the window can never be narrower than the sum of the panes. Inserting the progress pane raises that sum, and Qt widens the window to match. That is the growth the user sees.

The obvious fix within the layout is to loosen the size policies or drop the fixed widths so the layout may squeeze the panes. I don't want that. Squeezing changes the pane widths, and callers read those widths back through GetItemRect and GetPaneWidth. The wanted behaviour is that panes keep their width and are clipped, not shrunk. A layout can't express "place at natural width and let it overflow". So I'll replace the layout with a small host widget that places the panes itself. It reports a minimumSizeHint of zero width, so it never constrains the window. Its sizeHint is still the sum of the pane widths plus spacing, so it asks for enough room when room is free.

The placement rule is simple. Sum the widths of the non-stretching panes and add the spacing between panes. Walk from the left, giving each pane its own width. The stretch pane gets the larger of its own width and what remains of the host. Anything past the right edge is clipped by the host. Each pane keeps the 1-pixel top offset the old contents margins gave. After placement I call PlaceControl on each pane, and updateGeometry so a changed sizeHint propagates. Placement runs on the host's resizeEvent, from Relayout and from SetPaneWidth. ApplyWidth becomes just a width query, OuterWidth. The host reaches into StatusPane's private members, so the class's access rules need a look.

One edge case: when the first pane is not the separator, there is no stretch pane. The old layout inserted a leading stretch and pushed the panes right. Placing from the left changes that. I think it's acceptable, but it is a visible difference. The stretch pane can never shrink below its own width, so in a narrow window it pushes the fixed panes off the right edge. That matches "cut off at the right".

The host keeps a reference to StatusBar's m_panes vector. In the destructor, the vector member dies before the QWidget base destructor deletes children. A resize or event reaching the host in between would then touch a dead vector. So the destructor deletes the host explicitly while the list is still valid. It then clears m_panes, since the panes are probably children of the host and go with it. In the header the forward declaration of QHBoxLayout goes, m_layout goes, and m_panesHost becomes the new host type.

A test should start the frame at its normal size. It should check that the panes are whole there: the message pane is wide, and the last pane ends within the bar. Then it should resize the frame to something narrow, show the progress pane, and assert that the frame width has not changed. It should also check that the pane pushed from index 1 to 2 keeps its original width, and that the progress pane has a usable width.